The preferences file is handed to QSettings however large it is. An oversized one should be left unread, with defaults used instead, and set aside under a second name at the first save, as the plan settings file already is, so that nothing in it is lost or overwritten.

The code that takes a second name for an oversized file lives privately in the plan settings source, next to read_all. It tries ".too-large", then ".too-large-2" and so on up to 100, using a hard link so that an existing name is never replaced. It fails on any error other than EEXIST, or when every name is taken. Preferences now needs exactly this. I would rather have one copy than two, so I am moving the struct and the function into the private profile module beside write_file_atomically and declaring them in its header. The header comment should speak of a file too large to read rather than only mcmpz.ini.

While moving it, I am building its messages with describe(file) instead of wrapping file.string() in quotes by hand. That probably matches the other messages in this module, but I still need to check what describe produces. The old source drops its cerrno and cstring includes. I need to confirm that this module includes unistd.h, cerrno and cstring for link, errno and strerror. The plan settings tests should still pass unchanged. The preferences tests should pin down that the original bytes appear under ".too-large" and that a second change does not keep the file aside again.